Today a board whose layer at the skin's size would be very large cannot be played. Examples are a row of 200 squares with 1024-pixel tiles, or a 1000 × 1000 board with 40-pixel tiles. The paint builds that full-size layer even when the board would be drawn scaled to fit the window anyway. It then fails with "too large" and switches drawing off.

Such boards should be drawn scaled down like any other board too large for the window, and play should go on. Separately, when a paint does fail, the error message box should not pop up from inside the paint event. It should appear once the paint is over.

Right now, when FMustDrawLevel is set and skin.FMustRedrawLayer is set, Paint calls BuildBoardLayer straight away. That builds FPictures.BoardBitmap at the skin's own tile size whether or not the board is then drawn at that size. BuildBoardLayer is where kMaxBoardPixels is enforced, so a huge board fails there, even though PlaceBoard would have given it a non-natural view. UpdateScaledPictures would then have laid the layer from the grid at the scaled size. UpdateScaledPictures also keys its cache on board.cacheKey(), which ties the scaled layer to the full-size bitmap having been built.

I want the full-size layer laid only when it is used, meaning only when view.natural is true. So on FMustRedrawLayer I just invalidate: clear the flag, bump a generation counter, and drop BoardBitmap and OverhangBitmap. In the natural branch I rebuild when FNaturalGeneration differs from FLayerGeneration or the bitmap is null. The scaled path compares FScaledBoardFrom against FLayerGeneration instead of a cacheKey, so it no longer depends on a picture that may never exist.

I pick a generation counter over keeping the cacheKey because the bitmap is now deliberately null in the scaled case. Null images all share a cache key of 0, so they can't tell one board or skin change from the next. kMaxBoardPixels still guards the natural path. That is fine, because a natural board fits the window, so in practice it stays far below the limit.

The second part is the error report. FormPaint calls ReportPaintError directly, which shows a message box and a file dialog from inside a paint event. I add an AfterPaint hook that the window sets. FormPaint sets FGame.FDrawError at once, so further paints draw nothing, and hands the report to AfterPaint. Without the hook it reports immediately, as before.

Tests need to pin several things down. Both huge cases, the 200-square row at 1024 pixels and the 1000 × 1000 board at 40 pixels, should paint scaled with no error and no full-size picture. The existing failure test now needs a different trigger: the zero tile size with a background image, checking the "tile size of 0" text. With AfterPaint set, the test should confirm that FDrawError is set, that no window calls happen during the paint, and that both the message and the open-collection dialog appear only when the deferred call runs. The header comments on kMaxBoardPixels and FormPaint also need rewording.